The benchmark source for the lookup layer does not follow the project's formatting conventions. Its includes are out of alphabetical order, several statements run past the line width the rest of the code keeps to, and long initializer lists pack several key/value pairs per line in a hand-wrapped style. Because of this, running the standard formatter over the tree produces noise in this file, and unrelated edits get mixed with whitespace churn. I want the file brought in line with the common style so that formatting is stable and reviews show only real changes. Its behaviour must not change.

The benchmark file builds a fixture, World, that fills a Site with lines, customers, parts, specials, brackets, a database and a supersession chain. It then runs benchmarks such as BM_GetPart and BM_DatabaseFallbackItem, which report through Report. The logic is fine. The problem is the layout. The include for processor/lookups/customer_lookup.h sits above processor/globals.h, and line_part_lookup.h sits between globals.h and lookup_site.h, so the block is not sorted. Several one-line for loops, the Report signature and the DoNotOptimize calls run well past the width the rest of the code keeps to. The site.Line, site.Customer and site.Part calls use a hand-packed style with one to four pairs per row.

The same drift shows up in the lookup tests and in the pricing code: a constructor initializer list with several initializers on one line, a switch with case and return on the same line, and a misaligned trailing comment. So this is probably a tree-wide pass with the formatter and not a one-off. I want this file to end up exactly as the formatter would leave it. Otherwise the next formatting run will just change it again.

I will not hand-tune the wrapping, and I will not add exemptions that switch formatting off around the fixture tables. An exemption would keep the compact look, but it would also keep the file outside the rule the rest of the project follows, and that is the point of doing this at all. The formatter's output is predictable. When a braced list does not fit on one line, each key/value pair goes on its own line under the opening brace. A for loop with a long body moves the body to the next line at one extra indent. A long call breaks after an argument, or after the open parenthesis. I will accept all of that, even where it makes the World constructor taller.

For the includes, I re-sort the processor block so that the lookups/ headers follow globals.h and lookup_site.h in plain path order. That depends on nothing relying on include order. These are our own headers, each presumably self-contained, so reordering them should not matter to the build, though it is worth compiling to confirm. The engine/ and platform/ includes above them already sort correctly and stay as they are.

Edge cases are about meaning, not layout. Every wrapped expression must keep its exact tokens: the modulo arithmetic in (i++ * 7919) % kParts and 100001 + (i++ * 97) % kDbParts, the brace-initialized vector element passed to db.push_back, and the optional branch argument 2 on the second site.Part call. A misplaced brace in a nested initializer could silently change what a json or map literal holds. I will compare the token stream before and after rather than trust my eye.

For testing, I do not need a new test, because nothing observable should change. The benchmarks and the lookup test suites should build and run as before, and the fixture should produce the same site. The check that matters is that running the formatter again over this file gives no further edits. That pins down that the file is in its final formatted form, and it is what keeps later diffs clean.